In the TeleLink class declaration, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should match that style so the formatter check passes and the code reads consistently.

In the TeleLink class, which derives from MessageLink, the public, protected and private labels start at column zero, while the members are indented four spaces. The project style wants access specifiers indented by two spaces. That is probably enforced by a clang-format setting with an access-modifier offset, so this header would be flagged or rewritten on the next format run. This is whitespace only. The declarations of kConnectTimeoutMs, lastError(), TransportWrite, TransportRead, socket_, lastError_ and closeMutex_ keep their four-space indent and do not change.

I am re-indenting only the three labels and leaving the member lines alone. Reformatting the whole file would add unrelated churn. The free function writeTeleSettings above the class needs no change. Other class declarations in the project may need the same fix, but that still needs checking. Behaviour does not change, so no new test applies. The existing build and a format check on this header are enough.